When a company's page cannot be read, it is set aside and rebuilt from scratch. Today the rebuilt page holds only the day being added, so the company's whole history on that page is lost. The same happens to pages that are missing at the start of a run: they only get new days. The rebuilt or missing page should come back with the company's earlier days, oldest first, below the new day.

At present AddDayToCompanyPage opens the page. If the page is unreadable, OpenPage moves it aside, reports it and builds an empty frame. The function then cleans the top and inserts the day's rows with the date cell. Nothing refills the older days, because this header knows nothing about where they live. The stored raw day files hold them, and the conversion step reads those. Rather than teach the page code to read raw days, I let the caller pass an optional callback that fills the fresh table. The page code calls it only when OpenPage reports that the page was set aside. To fill the table in the same form, the callback needs the grouping logic, so I split it out as AddGroupOnTop. It strips the "ticker" and "market" cells, puts the rows on top and gives the first row a rowspan date cell. It does nothing for no rows. Adding each older day on top, oldest first, leaves the newest below today's group, and the header needs <functional> for the callback type.

There are edge cases. With no rows, the function now returns true before touching the page, so an unreadable page is not set aside for nothing. CleanTop still runs after the refill, so groups for the day and later days that the callback brings back are removed again. The caller side probably still needs work so that pages missing at the start of the run also get earlier days. Tests should pin down that a broken page is rebuilt with its earlier groups in order and that an empty row list writes nothing.